The main window has only its five command buttons and no menu bar. Several things users ask for have nowhere to live. Images read from or written to a tracker are not kept in a history the window can show. Users cannot open a recent file, upload firmware from a chosen file, find a setting by name, or compare the settings with a tracker or a file. When several trackers are connected, there is no way to pick one. A window with changed settings closes without asking. Writes cannot be verified or backed up first. The window needs a menu bar that offers all of this.

Today MainWindow is built around QtFields and the five command buttons held in m_commandButtons. Button_write_configClick calls writeConfig straight on m_transport, and Button_read_configClick calls readConfig the same way. Nothing is recorded, no tracker is chosen, and nothing tracks whether the settings on screen differ from those last read or saved. The only extra state is the firmware upload: m_firmware, m_uploadRunning, and the close refusal during an upload. Several things the command-line side already does have no counterpart in the window. That covers keeping the held configuration before a write, verifying after it, and uploading firmware from a file.

The header needs to grow in several directions at once. For history, I want an optional HistoryStore set through setHistoryFolder, which the constructor feeds from HistoryStore::defaultFolder. I make it optional because there may be no known folder, and history() returns null in that case. Device operations should go through a RecordingTransport wrapped around m_transport, so every image lands in the store. I give that wrapper its own factory, recordingTransport, so read, write and upload all share it. The CLI's readFirmwareFile and settings-difference code move into shared device files. The GUI's verify path can then call verificationFindings and print the same sentences as the CLI, rather than keeping a second copy of that text.

For unsaved edits I keep a FieldStore m_saved. markSaved copies the current settings into it after a read, write, load or save, and also once in the constructor. hasUnsavedEdits compares against it. Closing then asks through a QMessageBox. To keep tests from blocking on a modal box, the question runs through a settable CloseQuestion std::function, which defaults to exec. The test replaces it and returns Close, Cancel or Save.

The menus follow the buttons rather than running beside them. Entries that do a button's job are kept as pairs in m_buttonActions and take that button's enabled state. Every other entry sits in m_busyActions and is off while busy() is true. updateActions syncs the two lists. This keeps a single source of truth, the button state the existing code already manages, and avoids a second busy flag. Each slot still checks busy() itself, because a shortcut or a test can fire it directly. Verify-after-write and backup-before-write are checkable actions. With backup on, the write has to be split into three steps: pack, then keepHeldConfiguration, then writePackedImage. If the backup fails, nothing is written and a log line says so.

Edge cases. With several trackers present and none chosen in Device > Tracker, trackerReady refuses with a log line rather than guessing. chooseTracker and chosenTracker expose the choice for tests. A failed write must not call markSaved. Verification runs only after a Done write. The firmware, compare and export file dialogs are kept as members with their last paths, so tests can reach them and the folder is remembered. The find window is a single member that gets reused.

Tests should pin down the following. Read and write record into a temporary history folder. The close question fires only when settings differ, and Cancel keeps the window open. Menu entries match the button states during an upload. Backup happens before the write, and a failed backup stops the write. The verify log line matches the CLI text. A second tracker without a choice is refused. showSetting focuses the right control across nested tabs.